When the sysfs root comes only from the environment variable and not from a command-line option, the probes and chip listing still look under /sys while the hwmon build reads the environment root. Both should use one sysfs root, so simulated or relocated trees behave consistently.

In main, the program exports accessOptions.sysfsRoot into kSysfsRootVariable when the option is given, because the hwmon build reads its root from the environment. It then works out its own sysfsRoot separately: the option if set, otherwise "/sys". That second path ignores a value already present in the environment. If a user sets the variable instead of the option, hwmon scanning follows the variable but everything built from sysfsRoot uses /sys. The CLI has the same pattern in CKelvaneCli::Probes and ListChips; I still need to check whether the CLI exports the option into the environment the same way main does.

Patching each ternary to also consult getenv would copy the lookup and its default into several places. I would rather ask CHwmonScanner::RootFromEnvironment, the lookup hwmon itself probably uses, so both sides agree by construction. In main the setenv runs first, so the option still wins over an inherited value. I need to check how an empty variable is handled. A test should set only the variable and confirm that probes and the chip listing use it. A second test should give both and confirm that the option wins.